Importing a roster writes every crew member again on every leg. The same people fly all the legs, so each member's names and function are stored, or their made-up id looked up, once per leg instead of once per import. Each member should be handled once per import, and their stored names must still end as the last leg gives them.

Today SaveLegs calls SpeichereCrew for each stored leg that has a crew. For every member it either calls DataCrew->InsertCrew with the staff number or calls CrewIdAusNamen to find or make an id from the names, and it does this on every leg. I want a cache that lives for one SaveLegs call and that SaveLegs passes into SpeichereCrew. It holds made-up ids keyed by id, first name and last name, joined with a 0x1f separator. It also holds what was last written for each staff number, keyed the way I believe InsertCrew keys its rows (upper-cased and trimmed; that still needs a check).

A staff-number member is written again only if their names or function differ from the last write, so a name that changes on a later leg still ends as that leg gives it. Any such write might put names under an id that a made-up id was matched against. So every write clears the made-up-id cache rather than letting it go stale. A test should count the crew statements: one write per member, plus one more for each name change, with the final rows matching the last leg. For two people who share the letters of a made-up id, it should pin down the look-ups.